In the advanced AI options dialog, the option list misbehaves with the keyboard. When the list takes focus, its first option becomes current without being selected, so the first Down arrow skips over it. Values can also be shown for an option that was never selected. The ability flag shown can follow the ability combo's text rather than the ability actually picked. Keyboard and mouse selection should behave the same, and the value area should show only what is really selected.

Right now `SelectedOption` reads `currentRow`, and `PutValues` is wired to both `currentRowChanged` and `itemClicked`. Focus alone can make a row current, so the dialog treats an unselected option as chosen. I'll base `SelectedOption` on `selectedItems()` instead, returning nothing unless exactly one item is selected. `PutValues` can then listen only to `itemSelectionChanged`, which covers clicks and arrow keys alike. The constructor clears the current index once, so the first Down selects the first option. When nothing is selected, `PutValues` calls a new `ShowNoOption` helper, which hides the ability view and clears the value box and the description.

`ChosenAbility` parsed `abilityBox_`'s current text, which can hold half-typed input. I'm replacing it with a stored `shownAbility_` member that starts at 0, and `ChangeLabel` uses that instead. The code that sets it on `Changed`/`Completed` still needs to be written. Tests should check that the first Down selects row 0, that focusing the list shows no values, and that changing sides keeps the shown ability's flag.